When the level checker is pointed at a folder, a FIFO or a device instead of a level file, it can open it and try to read it. A FIFO can then block waiting for a writer, or the read never ends. A picture path that the system refuses to inspect can throw an exception and abort the check. The checker should report such a path as an unreadable level, and treat an uninspectable picture as missing, rather than hang or crash.

In LevelCheck::run the only gate is whether std::ifstream(levelFile) opens. That succeeds for a folder, and opening a FIFO can wait for a writer with no end. So the check can hang or read garbage before it ever reaches Verdict::Unreadable. I want a regular-file test ahead of the open, using the shared platform::isRegularFile helper, so that every entry point agrees: the tool's isReadable, World::load, the game's levelExists and texture decoding are all getting the same guard, and the mp3 decoder opens through platform::openRegularFile. I keep the ifstream test after it, because a regular file can still be unreadable because of its permissions.

In describeMissingPictures, the throwing overload of std::filesystem::is_regular_file raises filesystem_error when it cannot stat a path. I pass a std::error_code instead. A failed check then returns false, and the texture goes into the missing list instead of ending the run. Tests should cover a directory, a FIFO and a missing file as the level, each giving Unreadable without hanging. They should also check that a picture path the system cannot stat is listed as missing.